The delay routine in the console code is hard to follow. It should be plain from the code that the backend's wait gets the whole length on the first call, since a scripted console keeps its own clock. Input that turns out to be no key should wait only for the time left. The write_bytes comment should also say when a backspace and a bell take the slow path.

Console::delay currently packs its logic into a for loop. The loop header starts left at length and later refreshes it from deadline minus steady_clock::now(), so it is easy to misread. A reader can think the real clock shortens the first wait. That matters for a scripted console, whose wait should receive the full length untouched. The code already does this, because left equals length on the first pass, but the shape hides it. I will rewrite it as a while loop on !key_pressed(). Each pass returns false if left is not positive or wait_for_input(left) reports nothing. Otherwise it recomputes left from the deadline. A true result comes only once a key has been seen.

This keeps the behaviour the same, including two edge cases. A zero or negative length still returns false at once when no key is pending. Leftover bytes of an unknown sequence still wait on for whatever time remains. The comment is where the intent lives, so I will put it there. The write_bytes comment also needs rewording: backspace and bell go byte by byte only in a text, not in every case. A test should probably pin down that a scripted console's wait is called with exactly the requested length.